The shared-run wrapper in the conference code never lets go of its upstream subscription. When every observer unsubscribes before the source finishes, the upstream keeps running, and it holds the run alive through its captured callbacks. A later subscriber then joins a stale run instead of starting a fresh one. Once the last observer leaves, the run should stop and release its upstream. A new subscriber should then start it again.

Today, when the first subscriber arrives with `start` set, the run subscribes to `source_` and stores the result in `upstream_`. That subscription's callbacks capture `self` strongly. The disposable handed to each observer only erases its id from `observers_`. Nothing ever disposes `upstream_`, and `end()` does not clear it. The run therefore keeps itself alive through its own upstream, a reference cycle, and `started_` stays true after everyone has gone. On dispose, if `observers_` becomes empty and the run hasn't `ended_`, I'll swap `upstream_` out under the mutex with std::exchange and reset `started_`. Then I dispose it outside the lock, so the source's teardown can't re-enter and deadlock. `end()` should also drop `upstream_` to break the cycle once the run completes.

There is a race. The source can finish synchronously inside `subscribe`, or end before we store the disposable. So I subscribe into a local, then take the lock and assign `upstream_` only if not `ended_`. This requires `<utility>`. Tests should cover three cases. Unsubscribing the last observer disposes the upstream. A resubscription starts a new upstream subscription. A synchronously completing source leaves no stale upstream behind.